When a user picks a catalogue to merge that a later version of Zozivo wrote, the merge says "The selected file is not a Zozivo catalog!!", which is wrong and confusing. The merge should name the file's version, in the same words the start uses for such a catalogue, and say that nothing was merged.

In openSource, any file that fails to open as a catalogue gets the same box: a text file, a folder, an older unreadable format, and a catalogue marked with a version this build does not know. The start already tells the later-version case apart when reading the header in CatalogRefusal. I am moving that header reading into zz::catalogueMark and the wording into zz::unknownVersionText so that both places share it. That beats copying the header parsing into the merge, where the two wordings would drift apart. Here I call unknownVersionText(chosen, catalogueMark(chosen)). When it returns text, I append "Nothing was merged." When it is empty, the old message stays.

Edge cases: the folder, the plain text file and the older format must still get the old wording. unknownVersionText returns empty for an unmarked file and for versions 2.1 and 1.1. Probably the older case in the test fails before the header for another reason, so it needs a look to confirm it still gets the old message. A file that cannot be opened leaves marked false, so it also keeps the old wording. The merge test should add a file marked 3.0 and expect the exact version sentence followed by "Nothing was merged."